The preview playback class exposes members named after old form controls and handler conventions, such as tlbrPlayButtons_ButtonClick, Slider1_Scroll, Timer1_Timer and g_bplaydllloaded. These names say nothing about what the members do, which makes the class and its tests hard to read. They should be renamed to describe their behaviour.

PreviewPlayback's public interface names members after controls and events instead of what they do. tlbrPlayButtons_ButtonClick handles a toolbar button by key and returns early when the grid has no rows. Slider1_Scroll updates the read-out and seeks. Timer1_Timer shows the player's position while it is playing, Timer2_Timer ticks the engine, and Timer3_Timer shows the movie's position. g_sVideoFileToPlay returns m_file, and g_bplaydllloaded reports whether m_engine exists. I'm renaming them to pressPlayerButton, seekTo, showPlayerPosition, tickPlayer, showMoviePosition, fileToPlay and hasPlayer. The behaviour stays the same.

The timer accessors timer1/2/3 keep their names. I'm leaving them because they only expose the QTimer objects. Every caller has to follow the rename: the timer connects in the constructor, the toolbar lambda and seekRequested connect in PlayerPanel, and the tests that step the timers, press a player button directly or check whether an engine exists. While I'm in PlayerPanel, the bDoItAnyWay parameter becomes evenIfPlaying. No new test is needed, because the existing ones should pass unchanged under the new names.